Printing or previewing a long grid gives no way out. The preview keeps laying out pages, and cancelling the progress window leaves the preview open. A value-filtered grid also prints every record instead of the shown ones. Cancelling should close the preview, and output should match what the grid shows.

Today previewGrid returns nothing. Its paintRequested handler builds a GridSource and calls printGrid with a progress window parented to the grid's window. A cancel only makes printGrid stop early. The preview dialog stays open and may ask to paint again. I want the handler to capture the page count. When printGrid returns 0, I set a cancelled flag so later paint requests do nothing, and I reject the dialog through a zero-delay single shot, not from inside the paint callback. I parent the progress window to the preview so it sits above it. previewGrid then returns the pages shown, or 0 when cancelled, so callers and tests can tell the outcomes apart.

GridSource walks every record. When isValueFiltered is true, I keep shownRecords in an optional row list and use it to map rowCount and value, so nothing changes for unfiltered grids. The test should preview about 40000 rows. It cancels as soon as the progress window appears, then checks that the progress maximum is 40000, that the return value is 0, and that no preview remains visible.